Today the window layer can only list top-level windows, read their titles and ask them to close. It has no way to bring a program's window to the front. A script that starts a program and gets back its task id also needs to activate that program's window. When the process has no such window, the request should fail with error 5. Tests need a fake that records the activation.

The WindowSystem interface currently offers First, Next, Title and SendClose. FakeWindowSystem keeps a windows list and records closeMessages. Nothing in it links a window to its owning process. The program start returns a task id, which is a double, so I will add a pure virtual BringToFront(double taskId) and keep the value as a double rather than convert it at the call site. Each backend can then decide what counts as a valid id. On X11 that is a positive whole number up to the 32-bit limit, and anything else raises error 5. X11 also gets a retry loop of about two seconds, because a program that has just started may not have mapped its window yet.

In the fake, Window gains a pid field that defaults to 0, meaning no process is known, and an activated vector records what was brought forward. BringToFront finds the first window whose pid is non-zero and equals the task id, and records its id. With no match it raises kInvalidCall, which is error 5. Tests should pin down that, when several windows share a pid, the first one wins. They should also pin down that task id 0 never matches a window whose pid is unknown, and that a failed call leaves activated empty.